The encoder tests have grown wordy. Many checks are spread over if-blocks and separate assertions where one expectation would say the same. One test builds a periodic application and steps a trigger only to get a single frame out. This makes the cases slow to read and the point of each check hard to see. I want the encoder tests tightened to match the terser style now used in the other test files. Every behaviour they pin down today (slot reuse, send modes, PDU timings, bit layout, included frames, argument refusal) should stay covered, and failures should still say which case broke.

Right now the registration test spends four lines on re-registering into the freed slot: one check that the call succeeds, one that the slot is 5, then the same pair for the send mode being off. The timing test guards each optional step with its own if-block. The layout test sets the application to periodic, changes `a`, changes `b`, triggers at time 1 and fetches. The included-frames test wraps each step in a `SCOPED_TRACE` and skips the operation when `op` is null. None of this is wrong, but it is more scaffolding than the checks need.

For the paired checks I would fold each pair into one `EXPECT_TRUE` joined with `&&`. A failure then no longer prints the actual value, so I stream a short note, "the freed slot", to say what was meant. In the timing loop the three guarded calls become short-circuit expressions: `s.mode < 0 || ...`, `!s.change || ...`, `s.at < 0 || ...`. The assignment `latest = uint8_t(0x40 + i)` sits inside the second operand, so it still runs only when `s.change` is set, which is the same as today. The frame check becomes `sent.empty() || (...)`, with its note shortened to "latest value". The `ASSERT_EQ` on the frame count stays, with "step i", so a wrong count still stops the case.

For the layout test I would not drive a periodic schedule just to produce one frame. The application is registered with `Q3_ENC_MODE_OFF`, `b` is written through `Vexo_EncoderChangeSignalEx` as before, and then `enc.sendOnce(bus.triggering, bus.a, 0xAB)` sends a single frame carrying `a`. That helper on the test's `Encoder` wrapper still needs a look, or adding if it is missing. It should set once-mode, change the signal and hand back the fetched frames. Otherwise the `ASSERT_EQ(sent.size(), 1u)` will not hold. The order of writes changes, since `b` now goes in before `a`. Both land in the frame either way, so `c.want` should not need touching. I still need to confirm that nothing in the encoder makes the second change overwrite the first signal's bits.

The included-frames loop gets one real behavioural tightening. Today a step with a null `op` checks nothing about `s.result`. With `s.op != nullptr ? s.op(...) : S_OK` compared against `s.result`, every such step must carry `S_OK` as its result. I need to go through the steps table and make sure the no-op rows say that. Dropping `SCOPED_TRACE` is fine there because both expectations stream `s.what` themselves.

I also drop the `Vexo_EncoderSetSendMode(enc, 24, Q3_ENC_MODE_ONCE) == E_FAIL` line. An out-of-range id is still refused through `Vexo_EncoderDeregister(enc, 24)`. Set-mode on an unregistered slot is still refused just above with slot 5, so the loss looks small, but it is a judgement call worth noting. In the null-and-foreign test I only add a comment: each function refuses both handles through one check, which is why one loop covers both.

The tests should still pin down the same things. Slot 5 is reused after the 24 registrations, with its mode reset to off. Invalid modes give `E_INVALIDARG`, and a null mode pointer gives `E_FAIL`. Each timing step delivers the expected count of frames carrying the latest value of `a`. Each layout case yields exactly one frame equal to `c.want`. Each inclusion step returns its listed results.